The test for overstepping jumps and lines that do not fit in the Zeb step conversion keeps its case table in a local struct with named fields and a default for the kept-steps column. Other step tests are moving to a plainer, shared style: a tuple-like row per case, described by one comment, unpacked by name in the loop. This test should follow the same style, so readers and maintainers see one way of writing table-driven cases across the step tests. Every case must still check exactly what it checks today.

Today the test builds `cases` from a local `struct Case` with five members: the description `what`, the input `lines`, a `refused` message pointer where nullptr means completed, the expected `lastCommand` of step 999, and `keptSteps` with a default of -1. The loop reads these as `c.what`, `c.refused` and so on. It calls `ConvertZebSteps`, compares the return value with `!c.refused`, checks the prompter's messages and step 999's command, and only checks which steps kept their contents when `keptSteps` is not negative. The transfer tests in the other step test file are being rewritten to a `std::tuple` per case with a `Texts` alias and structured bindings. This test is now the odd one out.

I'll replace the struct with a const array of `std::tuple<const char*, Texts, const Message*, std::string, int>`. The field comments go into one comment above the array that names the columns in order. The loop becomes `for (const auto& [what, lines, refused, lastCommand, keptSteps] : cases)`, and the body drops the `c.` prefixes. I could keep the struct and only rename things, but the point is one pattern across the step tests, so I follow the one the other file uses. `Texts` has to be visible here. The other file declares it locally next to `Rows`, so I still need to check whether this file already has the alias or needs its own.

A tuple has no default member initializers, so the -1 for `keptSteps` no longer comes for free. Every case that relied on the default must spell out -1: the 1000 one-row steps, both pair-pushes-a-step-out cases, the parameter-lines case, the pair with no room for its second row, the short file and the empty file. If I miss one, the row will not compile. If I write the wrong number, the row silently gains checks. So I compare each row against the old defaults. The three overstepping cases keep their explicit 3, 0 and 2.

The binding name `lines` shadows the helper function `lines(...)` inside the loop body. That is harmless, because the helper is only called while the array is built, before the loop. I keep the name so the column reads naturally. The clang-format off marker moves up to just after the comment and before the array, and the on marker moves to just after the closing brace. That keeps the long rows unwrapped and lets the formatter handle the loop again.

No behaviour of `ConvertZebSteps` changes, so the test must pin down exactly what it did before. For each case that means the same return value, the same single message or none, the same step 999 command, and, where the kept-steps column is not negative, empty steps from `keptSteps` on and before it only where the Command is empty, with step 0 holding CIR when any steps are kept. I'll build and run the test to make sure all ten cases still pass under their traces.